When a windowed blit present may be followed by a flip, every 32-bit frame is also copied whole into the primary surface, just in case a flip needs it. That costs a full-frame copy per present. The drawing thread should instead be able to reuse the frame it just submitted, without copying it.

Today the sink only offers `CopyLatest`. It locks, picks `showing_` when `taken_ == submitted_` and otherwise `slot_`, then copies the whole vector out. That copy is exactly the cost I want to avoid, and it cannot say which frame it returned. I want the drawing thread to read frame `number` in place, and only while it is still the newest submitted one. If a newer frame has replaced it, the read must fail and the reader must never be called.

I'll pull the showing/slot choice into a private `NewestLocked` that returns a small `Frame` (pixels pointer, width, height), and have `CopyLatest` use it too. I'll hand the pixels to a plain function pointer plus context, the same style as the writer passed to `SubmitWritten`. The reader runs under `mutex_`, so the window thread cannot swap the buffers during the read; it may only be reading the frame too. Number 0 always fails.

The test should run `ShowLatest` on another thread and check three things: the read succeeds with exact pixels and size, it fails after a newer submit, and it fails for 0.